The server metrics test checks the metrics document loosely. It looks for each key's line separately with its own string matcher, and it reads the file with its own stream helper. A wrong key order, a stray field, a formatting change, or a missing count such as "pibo_records" in the later snapshot would all go unnoticed. The test should compare the whole document the live server writes against the exact text the metrics formatter gives for the expected counts, both at idle and after players and rooms arrive. Then the running server and the formatter cannot drift apart.

Right now the test reads the metrics file through an ifstream into a stringstream. It checks each key with `shows`, which builds a `  "key": value` line and accepts it when it ends in ",\n" or "\n}". At idle it checks "status" is "ok" and seven counters are 0. After the bare connection, the players and the five-second clock advance, it checks six keys but never "pibo_records". Key order, extra keys and the overall layout are all unchecked. The store tests already pin down the exact bytes of the document, so the server-side test could lean on that instead of doing its own partial parsing.

My plan is to include "store/metrics.h" and build the expected text with `formatMetrics(MetricsSnapshot{...})`. The uptime comes from the document itself through the existing `uptimeMs`, since wall time cannot be predicted. The counts follow the order the fields appear in the old checks: connections, authenticated_players, udp_players, active_rooms, queued_bytes, profiles, pibo_records. That gives {uptime, 0,0,0,0,0,0,0} at idle and {uptime, 6,5,0,2,0,5,0} later. I still need to confirm the field order of `MetricsSnapshot` matches. I prefer this over adding the missing key to `shows`, because exact equality catches everything at once and only one definition of the format remains. `readFile` becomes a thin wrapper over `readBytes` from "temp_dir.h". That lets fstream and sstream go, though the `std::vector` it now uses probably still needs checking for an include.

The polling loop still needs a cheap readiness test, since the server writes on its own schedule. Without `shows` I can search for `"connections": 6,`. That relies on connections not being the last field, which the formatter's ordering should guarantee. Then one exact comparison follows. The risk is the reverse mismatch: if the snapshot is caught mid-update with connections at 6 but profiles not yet at 5, the equality fails. The counts should settle before the tick, since all clients are welcomed before the clock advance. The checks that stay unchanged are that no ".tmp" file is left after the idle read and that uptime has grown by at least 5000 ms.

The test should pin the full idle document and the full document after the tick, including the "status" line and "pibo_records" through the formatter. It should also keep the uptime-growth and no-temporary-file assertions.